MpegFormat keeps its channel mode and the parsed frame header's mode in a plain int. That means any integer, a bit rate or a flag included, can be assigned or compared without complaint. The mode should be a distinct, scoped type, so that the compiler catches such mix-ups. The stored options must keep the same numbers as the header's two channel-mode bits, so saved settings stay readable.

Right now `mode` in MpegFormat is an int initialised from an unscoped `Mode` enum, and `MpegFrameHeader::mode` is a bare int set from `bytes[3] >> 6`. Nothing stops someone assigning `bitRate` or `headerFlags` to it, and the enumerators leak into the class scope next to `Vbr`, `Crc` and `Original`. I'll make it a scoped `enum class ChannelMode : int` holding the same values 0–3, in header bit order, and type both fields with it. Keeping the unscoped enum and only retyping the fields would still allow silent conversions, so it would solve little. Because the values stay the same, `write` and `read` can cast to and from int and the stored format stays compatible. `Description` indexes `modeNames` after a cast; an unsigned bound check below 4 replaces the old two-sided range test.

A value read from storage can be outside 0–3. The cast accepts it, and the description guard must still handle it. Every user has to switch to qualified names: `SetChannels`, `makeMpegFormatList`, `parseMpegHeader`, the preset table and the tests. The header test compares against an int case value, so it needs a cast there. The existing channel-count cases and the round trip through `write`/`read` should pin down that behaviour is unchanged.